The test that checks annotations land on the sequences actually shown opens the shared sample plot. That ties it to whatever the sample happens to contain and may not tell the two axes apart. It should open a plot built for this check, so its result is clear.

AnnotationsGoOnTheSequencesShown starts a PlotController, opens sample_, checks that AddAnnotations is disabled, then feeds a GFF through ChooseAndAddAnnotations. It counts the horizontal_features in the view's content. Because the plot comes from the shared fixture, the test depends on the sample's shape. If the sample changes, or if its two axes look alike, the test may stop proving that features go to the sequence on the horizontal axis and not to the other one.

I will have the test write its own small coordinate file, pair.cor, into folder_ with CoordinateBytes(5, 4, ...) and the points "5,3", "2,2", "1,1" and "3,4", and open that file in place of sample_. The 5 and 4 are probably the two sequence lengths, and since they differ, the axes can be told apart. The rest of the test stays as it is. The test should still show that the action is disabled before annotations are added, and that the feature count read from the horizontal side matches the GFF applied to the sequence shown there. I still need to check that the GFF's sequence names and ranges fit this new pair.